When an FTP GET job deletes the server copy but then cannot rename the temporary download to its final name, the run today logs a plain warning and exits 0. The data survives only in the temporary file, so a batch looks clean while the file sits under the wrong name. That case should count as a local failure and make the run exit 2. Separately, the "Dest Path not found or can not write." error should name the directory it checked.

Right now `FetchFile` logs "Warnig : Can not Rename <tmp>" at level 0 and returns whatever `Result` already held. After the delete on the server, a failed `ReplaceLocalFile` therefore shows up as success. I want to assign `Result = WriteLog(..., 2)` so the failure propagates. I'm keeping the existing message text, misspelling included, because other tooling may probably grep for it. At level 2 the log line should gain the "ERROR: " prefix. The job's result should carry 2 through to the process exit code, and the tail should switch from the exit-0 form to the exit-2 form. The temporary file must stay on disk with its contents, and the DELE must still appear in the transcript. The scripted test should check all of that.

`RunFtpGetJob` returns the bare "Dest Path not found or can not write." message. I'm appending `LocalDir`, the value returned by `FtpGetLocalDirectory`, so the log names the path actually tested. For "./missing" that is the resolved work directory plus "missing/" with a trailing slash. The test should pin that exact string and also confirm that no server was contacted. The HTTP GET path has the same message and should probably get the same directory suffix, which keeps the two consistent.